Several FFmpeg-backed capture and video sources each keep their own private copy of the same helpers. One turns an FFmpeg error code into readable text; another checks an atomic stop flag during blocking I/O. Keep one shared definition so error text and interrupt behaviour cannot drift apart.

The ALSA source defines ffmpegReason and interruptRequested in an anonymous namespace. ffmpegReason fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. interruptRequested casts the opaque pointer to std::atomic<bool> and returns 1 when the flag is set. The V4L2 source has identical copies of both. The effect filter and the AVI writer repeat ffmpegReason. Any fix to one copy silently misses the others, so I'm moving both into one shared header that each of these files includes.

Because the helpers leave the anonymous namespace, the header has to declare them inline, or define them once in a single source file. Otherwise several translation units would define the same symbols. The ALSA file probably still needs the atomic header for its own flag, so I'll check that it doesn't lean on an include pulled in only for the removed code. A test should pin down that a known error code yields non-empty text, and that interruptRequested returns 0 while the flag is clear and 1 once it is set.